The "report is incomplete" outcome currently lives as an `incomplete` flag on the counter object, and pipeline stages, footer checks and the totals check in `Run` all write into it. That mixes a fact about the whole run with the counting state of one counter. Move this run-level outcome out of the counter so that a single run owns it and it decides the exit code. The exit code and the tests' expectations should stay as they are today. A part whose counts were incomplete, or a failed counter, should also leave the run marked incomplete.

Today `CheckTotals` takes a mutable `RepCounters&` for one reason only: when no time window is set and `m_total` differs from `m_prop_total`, it sets `counter.incomplete = true`. `Run` then reads `counter.incomplete` to pick `kExitIncomplete` over `kExitOk`. Deep in the scan, `Transcript::Apply` and `FileScan::Apply` set the same counter flag for unread files, files that did not load, and transcripts marked incomplete. The counter therefore carries whether the run finished cleanly, which is not counting state. That is why a check that only reads totals still has to mutate the counter.

I'd add a separate run-state object that holds `incomplete` and pass it explicitly. `Run` creates one next to `visited` and hands it to the `ScanPipeline`, which keeps a reference and passes it to the scan through `ScanSettings`. `CheckTotals` then takes the counter by const reference and marks the run. `ProcessFile` also needs the run-state parameter because it builds its own pipeline. I prefer threading a reference over a global or per-thread flag. The pipeline already passes its counter the same way, and tests can then own a run state per fixture.

The semantics shift slightly in `Transcript::Apply`. The run is now marked when an accepted part's counts are incomplete, and also when the transcript failed, not only when it was incomplete. Before, a failure went only through `MarkFailed`. I should probably check that no other code still reads the old counter flag.

The pipeline tests should move their assertions to the fixture's run state. They should pin down these cases:
- a missing file is reported incomplete with -2;
- a missing EventsCount leaves the run incomplete;
- mismatched record counts leave the run incomplete;
- an unreadable footer property leaves the run incomplete;
- clean files and position records leave the run complete.